A single à-trous filter pass can only run from inside Denoiser::runPasses, tied to the Denoiser's own ping/pong buffers and guides. Callers that hold their own lighting and guide images, such as a test or another pipeline, cannot run one pass at a chosen step and sigma. The pass should be callable on its own, with unchanged denoising behaviour.

Right now runPasses copies width_, height_, params and guides_ into locals. For each pass it computes step as 1 << pass, takes ping_ as input and pong_ as output, and launches atrousPixel over the pixel grid through device::launchPixelGrid with a LUMENAR_LAMBDA. It then swaps the buffers and halves sigma. The launch body needs the buffers and settings captured by value, which is why the locals exist. That is also why the pass cannot be reused. I'll move the launch into a free function that takes W, H, step, sigmaColour, the in/out pointers, the guides and the params. Inside it, params is copied into a local k, so the lambda captures a value and not a host reference.

A free function suits this better than a public member, because it needs no Denoiser state at all. I'll declare it in the header and document it as a launch only, with synchronisation left to the caller. runPasses keeps the same loop, swap and sigma halving, so the output should not change. A test should check that a denoise run gives the same result as before. It should also check that one pass called directly on small known buffers matches atrousPixel at, say, steps 1 and 2, including the border pixels.